The collection test fixtures each carry their own copy of the same bookkeeping. Each has a New helper that records the collections it makes, a made_ list, and a TearDown that frees them. Two files also repeat an Out helper. This should live in one shared place so the fixtures stay consistent and new ones don't copy it again.

Right now CollStmtTest derives from SqliTest and defines its own New, which calls Make and pushes the result onto made_. Its TearDown deallocates every entry with zel_cl_dealloc and then calls SqliTest::TearDown. CollectionsTest and CollNestedTest repeat the same members word for word, and both also define a file-local Out builder for SqliValueItem. The duplication invites drift, for example one fixture forgetting to chain to the base TearDown.

I'm putting this in the shared coll_test header as a template fixture over Base instead of a concrete subclass of SqliTest. That keeps it usable with any base that has a TearDown, at no cost to the current users. Out moves there too, as an inline function. The fixtures keep their own helpers, such as List, Ints and Bare, and their own storage deques. Those are declared in the derived class, so they still outlive the collections the base frees, which matters if the collections point into them. The existing tests should pass unchanged, and with no leaks under a sanitizer.